The log's text is going to be read straight from the file's pages instead of being copied into the program's own memory. That saves memory, but logs are often rotated by copy-and-truncate or rewritten in place. If that happens while a log is open, the program must not die, and the window must not quietly keep showing text that no longer matches the file.

Whenever the open file is cut short or rewritten under the text being shown, the log should say that it wants a reload. This should work whether or not the log is being followed, so the view always ends up matching the file.

Today the FilteredLog constructor only stores the path. The only file watching happens in setFollowing, which creates an unnamed QFileSystemWatcher on the log's folder while following and deletes it when following stops. That was enough while the text was a private copy: a truncation could at worst make the copy stale, and following already reports a replaced file through takeAppended. With the text mapped, a cut is worse. Reads past the new end fault, and a rewrite in place changes the shown bytes without anyone noticing.

The fault side is handled at a lower level. A fault inside the text's address space gets a page of zeros and is noted, and the note can be read through takeTextCut and a descriptor. A signal handler can do little more than write a byte, so I need to bring that note into the event loop. I'll put a QSocketNotifier on the descriptor, drain it with read in a loop, and then emit textCut if takeTextCut reports a cut. The drain loop stops as soon as read returns zero or an error. That assumes the descriptor is non-blocking, which I still need to confirm where it is created.

Faults alone miss the cases that never read past the end, such as an in-place rewrite or a cut in a region not yet touched. While following, the follow path already sees these. When not following, I'll add a second watcher on the file itself, but only while the data is mapped. Decoded text lives in its own memory and needs no watching. When a change arrives, the watcher checks wasCutInPlace and emits only if the log is still not following. I'll re-run this setup after every filter and on every change of following, and re-add the path if the watcher has dropped it, which happens when a file is replaced. Giving the two watchers the names followWatch and cutWatch lets callers tell them apart.

Tests need to follow the new behaviour. The controller tests should check that followWatch is absent, not that no watcher exists at all. The memory-refusal test should rotate by renaming, because truncating the mapped file in place would now count as a cut. The truncation test can only expect the same number of shown entries before the reload. A new stress test should truncate and rewrite the file at random moments from another thread while the log is read, filtered and followed. It should pin down that the program never crashes, that a cut is reported, and that a final reload matches the file.